The BPM counter gets two things wrong. First, the tempo it shows depends on how long the performer waits after pressing C before the first V tap. Even a tap in the very first tick gives a nonsense reading: taps one second apart show 264 BPM instead of 120. Second, under the lock, pressing OK re-matches every track even when the bar it hands over equals the CD's current bar. That throws away a speed the performer has just tuned by hand. The tempo should come only from the spacing of the taps, and OK should re-match only when the bar actually changes.

Two of the counter's current expectations are wrong, and the test file shows both. In ATapInTheFirstTickShowsNoTempoDividedByZero, taps at time 0 and 1000 ms give lblCount "0.909" and TxtCdBpm "264.000". The old comment explains this with a fit that counts a point at time 0 through the formula (4 x 4000 - 6 x 1000) / (4 x 20 - 6^2). That is not the line through the taps. In UnderTheLockTheTracksFollowTheTappedCdBar, measuring a two-second bar and pressing OK moves track 0 to 2205, even though the comment admits the up-down already held 2000. So OK re-matches whether or not anything changed.

The first problem comes from C being treated as more than "start the clock". The moment of C, or an origin tied to it, seems to take part in the regression, so the pause before the first V bends the slope. I want the fit to use only the tap times. The first V has to be a point like any other, and there is no line until a second tap. The fitting code in FrmCount probably needs a look to see where that extra point comes from. With the fix, taps 1000 ms apart should read "2.000" and "120.000". Taps 500 ms apart should read "1.000" and "240.000".

For the second problem I could drop re-matching from OK altogether, but the existing test still expects OK to make the tracks follow a newly tapped bar. Instead OK should compare the bar it hands over with the CD's current cdBarSeconds and re-match only if they differ. That also covers OK with nothing measured: it writes the CD's own values back, which is an unchanged bar, so the bars stay put. The new-file test on the CD up-down has the same spirit. Its bar applies only when the entry is finished, and it counts re-matches through onBarChanged, so I expect OK to feed that same path.

Edge cases for the tempo are one tap alone, which must leave lblCount at "2.000", and pauses both shorter and longer than a beat. I will loop over 240, 500, 1000 and 2000 ms pauses. After C and one V, I alternate six taps between ChkEnterCdBPM and ComCountNG so that focus on different widgets does not matter. Z clears the measurement between rounds. I also reset the label text, so the "no line yet" check in each round is not satisfied by the previous round's display.

For the lock, the existing test needs a real bar change before OK. I will set SpinButtonCD to 2500 first, which re-matches track 0 to 1764. The tapped two-second bar then legitimately moves it to 2205. The new test drives its clicks and choices by real input through the RealInput helpers: ShowActive, ChooseMenuItem, ChooseComboItem and ScrollBarPart. The steps are a one-second wav at "*1", the CD box as reference, and the lock clicked on LabelLocked.

First I tap a bar of two seconds, the same as the CD's, and OK must leave HSFre at 4410. Then a click on the sub-page trough tunes the speed below 4410. A second OK with nothing measured must keep that tuned value. A tapped one-second bar must then bring the track back to 4410. Together these pin down that an unchanged bar matches nothing while a changed bar still re-matches under the lock.